While 总线总览 polls the whole line, the main window's status bar shows nothing, or a stale state, for its module. It should say plainly that the line belongs to 总线总览, so the frozen module view is not taken for a dead link. It should also say that clicking 运行 takes the line back.

LinkStateOf works through PortDown, then !Watching, then the module's time-outs and answers. When 总线总览 takes the line, LinePoll::Start sets Link.Watching to false. The state then falls to None, and LinkStateText returns an empty string, the same as "nothing is polled". The main window keeps showing its module as last read, with no hint of why it has stopped changing. I will give LinkStateRecord a LineTaken flag and LinkState a LineTaken value. LinePoll::Start sets the flag and Release clears it.

In LinkStateOf the new check goes after PortDown and before the Watching test. If it came after that test, it would never be reached, because Watching is false while the line is taken. A port that is down still wins, since that is the more urgent thing to show. The text needs no time, only 线路由总线总览轮询：点击运行收回, and the header comment listing the texts gets it too. A test should pin three things: taking the line yields LineTaken, not None; PortDown still outranks it; and Release brings back the earlier state.